The frame-timing bench rebuilds the viewer's start-up by hand: graphics environment setup, OpenGL surface format, shared contexts, follow commands, window placement, showing the window, loading the model and activating it. The other benches and the test helpers keep their own copies too, and those copies already differ from each other and can drift from what the program does. I want the bench to start the viewer exactly as the program does, splash screen included, so its numbers describe the real start-up. Its JSON output must still leave out the console lines printed during the load.

Right now main() of this bench repeats the start-up step by step: keepGraphicsDriverFromWritingFiles, QSurfaceFormat::setDefaultFormat with the QVTKOpenGLNativeWidget format, Qt::AA_ShareOpenGLContexts, createFollowCommands, then sizing the _CochlexUI to the primary screen minus a margin, show(), loadTB() and QApplication::setActiveWindow. No splash is shown. The startup bench shows how copies diverge: its viewer run sets the surface format and follow commands but not the shared-contexts attribute. I'll make every bench call one shared start-up in two steps: a preparation before the QApplication exists, and a function that places, shows and loads the window and then activates it.

The one thing this bench does that the program does not is silence stdout during loadTB(), because the JSON goes to stdout. Splitting the start-up in two around the load would break its single sequence into pieces. I would rather give the shared function an optional callback that runs before and after the load. In this file the callback flushes stdout each time. Before the load it dup()s descriptor 1 and reopens stdout on /dev/null. After the load it dup2()s the saved descriptor back and closes the copy. The startup bench can use the same hook for its clocks, its cout redirection and its memory readings. The saved descriptor has to live outside the lambda, and the freopen result gets an explicit discard. The splash is constructed before the viewer, as in the program, and the shared code closes it after the load, so the bench now pays for it too. That matches what users see.

The local median and the StartEvent-based RenderCounter should probably move into the shared measurement header that the benches now include, so this file stops keeping its own copies. RenderTimer stays here because only this bench splits frames into their parts. I still need to check that the shared counter counts the same event and is defined for all its users. A counter on EndEvent rather than StartEvent could shift frame counts slightly for renders that are aborted.

A run should confirm three things. The JSON has no load output mixed into it. The viewer still loads the sample model completely. The per-step render counts and medians stay plausible compared with before. Stdout must be restored even when the load prints a lot, so output buffered before the redirect has to be flushed first.